The `kQuestion` string literal in the `KontowaehrungForm` header runs past the project's column limit. Other sources in the same area have the same problem with long lines and unsorted includes. The formatter should accept the code without changes, and no user-visible text may change. Clean formatting keeps review diffs small.

In `KontowaehrungForm`, `kQuestion` is built from adjacent string literals. Its second piece holds the whole sentence about undoing the change, through "solange die Datei geöffnet ist." That makes one physical line much longer than the surrounding code allows. The same pattern shows up in the stock-split form's `Question()`, its test expectation, the main frame's menu table and its includes, and a dialog constructor's initializer list. This reads like a formatter pass across the tree, not a behaviour fix.

I am splitting the long literal before "geöffnet ist." into two adjacent literals. The compiler concatenates them, so the text stays byte-for-byte the same. That includes the space before the break, the German quotation marks and the arrow. I am not shortening or rewording the message, because tests compare the prompt text exactly. Any test that checks the Kontowährung prompt should keep passing unchanged. That test is worth running to confirm the trailing space landed on the first fragment.